img2screen can be made to spend very long and use a great deal of memory on small input files. A file that declares huge dimensions but covers little of them still costs time and memory in proportion to its declared pixels. Examples are a GIF whose logical screen is far larger than its frame, or a run-length BMP that skips most of its area. A one-bit BMP converted as it stands is also held whole in memory, whatever size it claims. Transparent, uncovered areas should cost next to nothing, and huge one-bit bitmaps should no longer be held whole.

Today every decoder reports uncovered, transparent rows to the `PictureSink` as real rows of zeros through `rows`. So `fitted_picture` pays per pixel for area the file never draws. The sink is gaining an optional `blank` callback that carries only a top row and a count, and `send_blank` falls back to zero rows when a sink leaves it empty. `fitted_picture` must supply one, or it keeps the old cost. Its `rows` handler copies only the part inside `window` into `window_rgba`. My `blank` does the matching thing: it zeroes the rows of the window that the blank range overlaps, running from the larger of `top` and `window.y` up to the nearer of `top + count` and the window's bottom. It returns early when `window_rgba.size` is zero, which probably means no window buffer is in use. Rows outside the window cost nothing. Since every row arrives once, clearing here keeps the window correct however the decoder mixes drawn and blank rows.

The second problem is the as-it-stands path. `bitmap_as_it_stands` holds the whole one-bit bitmap and draws in whatever the file lacks, so its cost follows the header's claimed size. Rather than rework that path, I route large bitmaps to `fitted_picture`. Per the comment I am writing, that path fits the picture a row at a time and refuses a picture that is cut short. The limit is 1 << 24 pixels, checked in `small_enough_as_it_stands` from the info header after `file_header_size`. Width times the absolute height is computed in 64 bits, so neither a negative top-down height nor a large product overflows. If the header fails to parse, I return true and keep the current behaviour, since `is_mono_bitmap` has already accepted it.

Tests should cover several cases. A truncated one-bit BMP under the limit should still come out padded. One over the limit should go the fitted way, and be refused if truncated. An RLE BMP with huge deltas and a GIF with a vast logical screen around a small frame should finish quickly with correct transparent output. Blank rows that straddle the window's top or bottom should clear exactly the overlapping rows.